Three benchmark sources each carry an identical copy of the helper that points HOME at a fresh temporary folder, so the processor's preset writes stay out of the real home directory. Any fix to it must be made three times. Keep one shared copy that every benchmark uses.

Each benchmark defines its own BenchmarkHome in an anonymous namespace. Its constructor creates a unique temporary folder via kirva::test::createUniqueTemporaryFolder with the prefix "kirva-bench-home-". It sets HOME to that folder, unsets XDG_CONFIG_HOME, and the destructor deletes the folder recursively. The three copies are identical down to the comment, so they can drift apart as soon as one is edited. I will move the struct into a shared BenchmarkHome.h under a kirva::bench namespace. I will not put it with the test helpers, because it exists to isolate benchmarks.

Each benchmark file then includes that header in place of tests/UniqueTemporaryFolder.h and uses kirva::bench::BenchmarkHome. Two files create it per scenario run. The one that shares a single processor keeps it as a function-local static alongside that processor, as it does now, so the environment is set before the processor is built. The header must include what the struct needs itself: the temporary-folder helper, juce::File and cstdlib for setenv and unsetenv. The benchmark build targets probably need an include path that lets them find the header. Nothing should behave differently, so a build and a short run of each benchmark is enough to check it.